Opening an index and reloading it after another process changes it both read and validate the tag list's header at the start of the file. That code is written out twice, word for word, including the error text reported when the root pointer is not a page of the file. Any future fix or wording change would have to be made in both places and could drift. I want one shared path for reading and checking that header, used by both open and reload, with exactly the same behaviour and error messages as today.

Right now `CdxFile::Load` and `CdxFile::Reload` each do the same thing. They declare a `kCdxHeaderSize` buffer and call `pager_->Read(0, 2, buf)`. They build a `CdxWhere` for the "tag-list header" with `kNoTag` and offset 0, and decode with `DecodeFrom(buf, where, true)`. Then they reject a root that `pager_->IsPage` refuses, using the message "the tag list's root pointer … is not a page of the file". The only difference between the two is what runs around that block. Load opens the pager and first rejects a file too short to be an index. Reload calls `pager_->Reload()` and skips the length check.

I'll move the read, decode and root check into a private member, `ReadTagListHeader(CdxHeader* out)`, declared next to `Load` and `Reload`. It takes the file name from `pager_->name()`, which is the same string both callers use as `file`. A free function or lambda would need the pager passed in. A member keeps it next to the callers and can reach `pager_` directly. I'm keeping the short-file check in Load and out of the helper. Putting it in would change Reload's behaviour, and this should be a pure refactor.

Both functions probably use `buf` again further down, so each keeps its own declaration, now placed after the header is read. Load still builds `list_where`, probably for diagnostics later on, so I'll recreate it there as a const with the same arguments. Reload no longer needs its own `list_where`, as far as I can tell. I'll confirm that the rest of the function doesn't refer to it. The order of checks stays the same in both: header errors return before `tag_list_` is created in Load, and before `tag_list_->Reload` in Reload. So a bad header still leaves the in-memory state alone.

A test should pin down that the behaviour hasn't moved. Give a file whose tag-list header has a root pointer outside the file to both opening and reloading. Each should fail as corrupt with the same message as before. A valid index should still open and reload normally. The file that is too short should still give the "needs rebuilding" error when opened.